Generating a large region can take a long time: drawing node GUIDs, laying out rocks, trees and foliage, and building the linked node grid. Once it starts, the caller cannot cancel it and has to wait for the whole thing to finish. Callers such as an interface with a Cancel button need a way to ask generation to stop. It should then give up within a moment, fail with the usual "stopped" reason, and leave the region without a half-built grid or stray objects. When nobody asks it to stop, generation must draw and produce exactly what it does today.

At the moment, Generate runs three long loops with no way out. GridGuids draws Width × Height GUIDs in file order. LayOut then scatters the objects, either through Scatter or LayOutNaturally. Finally, BuildLinkedGrid fills region.Nodes through Nodes.Build and links each node to its neighbours. The only early exit is memory: a bad_alloc turns into a "Not enough memory" runtime_error, and the grid builder clears region.Objects on the way out. Nothing asks the caller whether it still wants the result.

I'll carry a stop test into GenerateSources as a std::function<bool()>. It is empty by default, and an empty one must mean "never stop". The project already has a stop_request header with ThrowIfStopped and a StoppedReason, so I'll use those rather than a return flag. Every level of the call chain would otherwise have to pass a flag back up, and the existing error path already reports failures as exceptions. ForLayout currently brace-initialises LayoutSources in one line. It now has to copy Stop into the new LayoutSources field, so that Scatter and LayOutNaturally can check it as well. Otherwise a stop during layout, probably the longest phase on natural settings, would go unnoticed.

Calling the test on every step would be wasteful, so the loops ask only every StopCheckEvery steps, 4096 in the layout header. GridGuids checks on k % StopCheckEvery, and the layout loops do the same on their own counters. The grid build runs inside a callback per node. There I check when j == 0 and i % 16 == 0, so the test runs once per sixteen values of i, on that value's j == 0 node. Which i values count as "columns" depends on how Build walks the grid, and that still needs a look to be sure the gaps stay short. PlaceObjects gets no stop test in this round. The placement work is bounded by the object count, which layout has already been allowed to finish.

A stop in the middle of BuildLinkedGrid leaves a partial grid. I'll catch std::runtime_error there, clear region.Nodes and region.Objects, and rethrow. That keeps the region as empty as the out-of-memory path leaves it. It relies on ThrowIfStopped throwing a runtime_error, which I should confirm. The handler also catches any other runtime_error that Build might raise, but clearing in that case is harmless too. A stop during GridGuids or LayOut happens before anything is written into region.Nodes. Whether region.Objects is touched before PlaceObjects is worth checking.

Tests should cover several cases. With an empty Stop, the output must match today's byte for byte, GUID order and random draws included, because the checks draw nothing. A stop test that returns true at once must make Generate fail with StoppedReason. A test that turns true after a few calls should stop inside each phase: GUID drawing, scatter, natural layout and grid building. After a stop in the grid phase, the region must have no nodes and no objects. The header comments on Generate and LayOut also need to list the stopped failure.